The watchdog in main that ends a stuck call attempt uses its own hard-coded ten-second margin beyond two ring times. The call code's own stated worst-case bound is a separate figure. That bound misses the path where the CANCEL's answer crosses with a 200 that must be ended with BYE. The watchdog's limit and the call's advertised worst case should be the same figure, and it should cover every path.

Right now main arms its Deadline at twice the ring time plus a literal ten seconds. When it fires, it prints "the call took too long", writes the failure cause through the end marker and exits with kTookTooLong. Separately, kCallOverhead claims placeCall() never runs more than 8.5 seconds beyond two ring times. That figure is exactly register, one final response, unregister and shutdown added together. It leaves out the case where a 200 crosses the CANCEL and needs a BYE, which means waiting for a second final response. So the advertised bound is wrong, and the watchdog margin is a magic number that nothing ties to it.

Raising kCallOverhead to ten seconds makes it cover the crossing case for ring times from one second up, and I want static_asserts to pin both the hold-then-BYE path and the crossing path under it. main should then build its deadline from kCallOverhead instead of its own literal. The value happens to stay the same, so watchdog behaviour is unchanged, but the two can no longer drift apart. I also want the comment to say the call normally ends before the watchdog fires. I still need to check that the one-second minimum ring time is enforced where the arguments are parsed.